Exporting a model with many colours to glTF or GLB writes one primitive and one material per colour. With hundreds of colours this gives a file that viewers draw in hundreds of separate calls and a materials list that is mostly noise. When a model has many colours, the export should carry the colours on the vertices. The coloured faces should then be drawn together, while faces without colour stay as they are. Importing the file must still give every face its original colour, so a round trip keeps the area per colour.

Today the writer groups triangles with groupByColour, faces without colour first and then colour 0, 1, and so on. It emits one primitive per non-empty group, each with its own index accessor and, for a colour group, a material whose baseColorFactor is that colour. All primitives share one POSITION accessor over the mesh's own positions. This is fine for a handful of colours but scales badly: primitives and materials grow with the colour count, and every one is a draw call. The cost is in the format layout, not in the geometry.

The fix I want is to switch to COLOR_0 above some threshold, for which I'll set a constant mostMaterials = 64. Below the threshold the output should stay exactly as it is now, so small models are unaffected. Above it, the uncoloured group stays as one primitive with no material. All coloured triangles, which are contiguous in TriangleGroups order from groups.start[1] on, become a single primitive with COLOR_0 and one white material. That material keeps the base colour factor at 1, so the vertex colour is what shows.

The catch is that colour lives on faces and COLOR_0 lives on vertices. A vertex where two differently coloured faces meet needs one copy per colour. So I split vertices: for each triangle in group order, each corner maps to a copy keyed by vertex and colour. The first copy of each vertex sits in a flat array indexed by vertex, and further copies go in an unordered_map keyed by vertex<<32 | colour. This keeps the common case cheap. Once vertices are split, the shared POSITION accessor must cover the split list. The uncoloured primitive must therefore index into split copies too, which it does because the corners are produced for every triangle, uncoloured ones included. A split copy with noColour gets white in the colour buffer; the uncoloured primitive doesn't reference COLOR_0 anyway. The accessor bounds can no longer come from boundsOf(mesh). A mesh position no face uses would be dropped by the split, so I compute bounds over the written vertices, and Bounds needs an include method for that.

To keep the JSON writers uniform I'll describe what gets drawn as a list of draws: start, count, material (or -1) and whether it uses vertex colours. appendPrimitives and the index accessors then both loop over draws. Index accessors are numbered 1 through draws.size(), so the colour accessor goes at draws.size()+1, over a third buffer view placed after the indices. The buffer writer becomes one chunked helper reused for positions, indices and colours. Since appendBuffers no longer closes the root object itself, writeGltf appends the closing brace.

The reader has to understand COLOR_0 as well. Reading a face's colour from its first corner, multiplied by the material's base colour, matches what I write, because every corner of a coloured triangle carries that triangle's colour. Empty models still produce an empty scene, though with many colours they still pass through the split.

A test should build more than 64 distinct colours with shared edges between differently coloured neighbours, plus one uncoloured part. It should then export to both glb and gltf, import again, and compare area per colour. On the text file it should check that there are exactly two primitives, that only the second has COLOR_0, and that there is one material.